The code wraps long declarations and calls at a narrow line width, so simple signatures such as MsgBox, InputBox and messageBoxPrompt spread over two or three lines. That makes them harder to scan and leaves the formatting uneven across the codebase. Long lines should be wrapped only when they pass a wider limit, applied consistently across all the source files.

The header declares MsgBox and InputBox with default arguments and messageBoxPrompt without, and each one is split across lines because the current width limit is narrow. Each of these fits on one line at a wider limit. The matching definitions and many call sites in other files are wrapped the same way, for example the MsgBox calls in the dialog and script code, the icon ternary in messageBoxPrompt, and the option form setup loops. The fix is to raise the configured column limit and re-run the formatter over the project, rather than joining a few lines by hand, which would drift from what the formatter produces.

The change is whitespace only. Signatures, defaults such as mb::OKOnly and the empty title, and the comments stay the same. Some expressions still wrap where they pass the new limit, such as the longer MsgBox calls and the optScriptStarts assignment. No behaviour test applies. The check that matters is that the build is clean and that a formatter check run afterwards reports no further changes.